qvt-host is careless with files. A script, log or country file that cannot be read is reported without a reason, and a pipe in its place would hang the run. Outputs such as result files, the host's settings file and the replay text are truncated before being written, and some writes go unchecked. A broken stdout goes unnoticed, and a bad country file only draws a warning. A log with no QSO still reaches the plug-in. Failures should be one clear line with exit status 1, leaving old files intact. I also want `--version` and a `plugin-info` command.

Today the tool reads scripts and logs through one helper, ReadFile, which opens an ifstream and slurps it. On failure the caller prints "cannot read script 'name'" or "cannot read log ...", with no cause given. Because it opens whatever path it gets, a FIFO or device would block forever. Writes are worse. The replay's host settings file goes through an ofstream that is never checked. `--out` is opened with trunc and only checked after the write, so a failed write has already destroyed the previous file. stdout is flushed but its state is never looked at. The country file goes through CountryFile::Load, and when that fails the replay carries on with empty prefixes, which quietly gives wrong scores.

I want reads and writes to go through the platform text-file layer. ReadFile there fills a string and returns a FileError that carries a reason and a missing flag. I expect it to refuse anything that is not a regular file. ReplaceFile replaces the target whole, so the old file survives a failure. I'll use Durability::kChecked rather than waiting on the disk, because these are test outputs that can be regenerated. I'll wrap this in two small helpers, ReadInput and WriteOutput, each naming what was being read or written. A third helper, StandardOutputWritten, flushes cout, checks its state and reports when a write to stdout failed. I could have just improved the message in the old ReadFile, but that would leave both the pipe hang and the truncation in place.

The country file now becomes fatal. I'll read it with ReadInput and use CountryFile::Parse. Zero entities counts as an error, with a hint that separates an empty file from one that probably isn't a cty.dat at all. An empty log is checked right after parsing and before the problem lines are printed. It must stop before EnterHostFolder and the reset, so that no reset is run for a contest period that doesn't exist. WhyNoQso gives the explanation. Line endings also matter: logs and cty files saved with CR alone should read the same as LF and CRLF. That is the job of NextLine and EndsLine in the string utilities, and the help text should say so.

The script runner needs the same treatment. `result out=`, `setting`, `host-version` and `shot` should raise a distinct OutputError rather than ScriptError, because a write failure is not bad script syntax and should exit 1, not 2. OutputError probably derives from ScriptError, since it has Line(), so its catch has to come before the ScriptError catch in RunCommand. `show` should report "unreadable: REASON" for a folder or any other non-regular file, and still say "missing" when the file is absent.

There are two additions as well. `--version` prints QVT_VERSION_TEXT from qvt/version.h. `plugin-info` takes no arguments and hands off to PluginInfo with the decorated option. With extra arguments it falls through to the unknown-command usage error, which is blunt but acceptable. All three help texts need updating: the exit-status wording, the whole-file replacement of outputs, and the country-file and empty-log behaviour.

Tests should cover the following. Each line ending gives identical QSOs, problem line numbers and country lookups, including a final line with no line ending. An unreadable `show` target gives the unreadable form. A failed `out=` write exits 1 and leaves the previous file's bytes untouched. An empty log exits 1 without the plug-in being called. An empty or garbage cty file exits 1 with the matching hint.